Unpacking a zip into a destination that already contains a symbolic link, for example `out/meshes` pointing to a directory somewhere else, writes the archive's `meshes/...` entries through that link and into the other directory. Extraction should stay inside the destination: an entry whose path runs through such a link should fail with an "Error creating directory [...]" message naming that path. The other entries should still be written, and the linked directory should be left untouched. The fault-injecting file system that the tests use has to keep working with the extractor as it changes.

This file is the test double that wraps the real file system. It lets the zip tests watch each operation through a hook and inject errors. Today it overrides the path-based calls: CreateFile and OpenForAppend, which both report kCreateFile and wrap the result in a FaultyFile so appends can be counted and failed; Rename, which fails with renameError_ when the target contains renamePart_; Exchange, which fails whenever exchangeError_ is set; and Link, RemoveEmptyDirectory and RemoveAll, which only report. Every one of them takes a full path string.

The extractor resolves each entry by full path, so a link inside the destination gets followed. The fix in the extractor is to walk the tree through open directory handles and act on names relative to a parent that is already open. To support that, the FileSystem interface trades most of its path calls for handle-relative ones: StatusAt, OpenDirectoryAt, FollowLinkAt, CreateDirectoryAt, CreateFileAt, RenameAt, ExchangeAt, LinkAt, RemoveEmptyDirectoryAt, RemoveAllAt, plus OpenDirectory and SetMode on a handle. The double has to override that set as well, or it stops compiling and the fault tests lose their hooks.

I want the hook to keep seeing full paths. The existing tests match on strings such as the destination joined with an entry name, and rewriting them to match a (directory, name) pair would touch every test for no gain. So each wrapper builds the path with parent.Join(name) and passes that to See. That also keeps the injection rules unchanged: createPart_ and renamePart_ are still substring checks against a whole path, and the rename check still applies to the target only. CreateDirectoryAt now reports kCreateDirectory and honours createPart_ the same way CreateFileAt does. Directories are now created relative to a handle, so without this check a test could no longer make directory creation fail. I'll update the header comment to say that an entry of an open directory is named by the directory's path plus its name, and that `other` carries the second path for kRename, kExchange and kLink.

One option is to add Op values for opening, following and stat'ing. I'm not doing that: nothing needs to fail those calls yet, and a bigger enum would change every hook that switches on it. StatusAt, OpenDirectoryAt, FollowLinkAt, OpenDirectory and SetMode just pass through. OpenForAppend leaves the interface, and its override goes with it. The lock is still taken only to read the injected settings, never around the real call, so a hook that reconfigures the double does not deadlock.

There is one edge case. Join gives the path the directory had when it was opened. If a test moves a directory while it is open, the path the hook sees may not match the entry's real location. That is acceptable for a test double, but a test that swaps directories mid-run should keep it in mind. The FaultyFile wrapper still receives the joined path, so append faults and BytesWritten keep their meaning.

The tests should pin down several things. First, a link to an outside directory placed in the destination does not receive `meshes/a.dae`; extraction returns false, logs the creation error for that path and still writes model.config. Second, an archive with no entries leaves the destination nonexistent. Third, the existing create, rename and exchange fault tests still fire through the new handle-relative paths, with the same path strings in the hook.